The texture header's wrapped declarations are misaligned. The continuation parameters of the `create_rgba_texture` friend declaration and of `update_rgba_texture` sit one column short of their first parameter. The header should match the project's formatting style so format checks stay clean and later diffs stay free of whitespace noise.

Two declarations in this header wrap their parameter lists. The first is the friend declaration of `create_rgba_texture` inside `Texture`, whose span and `TextureFilter` parameters continue on later lines. The second is the free function `update_rgba_texture`, whose `RgbaRegion` parameter continues on the next line. In both, the continuation lines start one column to the left of the first parameter after the opening parenthesis. That is probably what the formatter flags, perhaps because a name or return type was edited without reflowing the lines. The fix is to indent each continuation line by one more space so it lines up under the first parameter.

Only whitespace moves. The signatures, the friend relationship, `max_texture_size` and the private `Texture` constructor all stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter, if the project runs one, reports nothing for this header afterwards. It is also worth a look at the matching source file in case its definitions have the same misalignment.